The property builder has two ways to register a writable property: one binds a data member, the other binds a setter method. Each carries its own hand-written copy of the same write path. That path checks that the object is of the right type, copies the incoming value when the property is a copy property, unboxes it under the property's name, and leaves the property untouched if unboxing fails. Keeping two copies invites them to drift apart. I want that write behaviour defined once, so both kinds of property are guaranteed to treat incoming values identically.

Today the member overload builds `info.set` as a lambda that captures `member`, the property name as `key`, and `copies` from `copiesOnSet<Value>(options)`. It `dynamic_cast`s the object to `Self`, returns if that fails, then calls `Traits::unbox` on either `value.copy()` or `value`, and assigns only if the result is engaged. The setter-method overload repeats this line for line. The only difference is the final step: one assigns `self->*member`, the other calls `(self->*setter)(...)`. Reading side, there is already `getterFunction<Value>` to factor out the getter lambda. The setter side never got that treatment, which is why the duplication exists.

I'll add a private static `setterFunction<Value>(key, options, store)` next to `getterFunction`. It returns the same `std::function<void(Object&, const Id&)>` and keeps the cast, the copy-or-not choice, and the unbox guard. It then hands the unboxed value to a small `store(Self&, auto&&)` callable. I considered passing a member pointer and a method pointer through overloads, but a callable covers both without more template plumbing. It also keeps each call site down to the one line that actually differs. I compute `copies` once, when the setter is built, as today. `key` is taken by value and moved into the capture. The store lambdas forward the value, so move-only or expensive types still move rather than copy. Once that is done, the `Traits` alias in the setter-method overload is no longer needed. The readonly check on the member overload stays where it is.

Tests should pin down the shared behaviour for both property kinds. Setting on an object of the wrong type does nothing. A value that fails to unbox leaves the old value intact. A copy property stores a copy, so mutating the source afterwards does not change the stored value. A normal set does store the value, through the member and through the setter respectively.